The live machine monitor shows CPU load, memory, network, battery and the rest, but it never reports the CPU temperature or anything about the fans, even though its own description lists temperatures and fans among the slower readings. Users who put temperature in the menu bar see nothing, and the detail view has no fan speeds. I want CPU and GPU temperatures read whenever the window is watched or the menu bar shows temperature. I also want each fan's current and maximum speed, and whether the fans can be controlled, reported while the window is watched. When nobody is looking, none of this should be read.

Today `Monitor::sample()` reads ticks and network on every pass and, when `watched`, the load, battery, accessories and connection. It never reads temperatures or fans. The class already holds `fanControlAvailable_` and its changed signal, and probably a CPU temperature accessor too, but `sample()` never sets them. The header comment lists temperatures and fans among the expensive readings, so the model claims readings it never takes. A `temperature` entry in the menu bar metrics has nothing behind it.

I'll give `Monitor` a `TemperatureReader` built from the roots and a `FanReader` opened through `SmcConnection::open(roots)`. Both are declared after `chip_`, which keeps the constructor's initialiser order matching the member order. Temperatures go in the same gate the menu-bar metrics use, `watched || shows(MenuBarMetric::temperature)`, because the status item needs them even when the window is closed. Fans go only inside the `watched` block, next to accessories, since no menu-bar metric uses them. Reading fans on the menu-bar path would mean controller calls no one needs. Every value is compared with the stored one and its signal fires only on a real change, matching the other readings. That also means adding `fans()`, `fans_` and `fansChanged`.

Whether control is available costs extra controller calls. So I'll only ask `isControllable()` when `fans_` is not empty, and with no fans the flag stays false. The fan reader never writes. Only the fan tool drives the fans, and I'll say so in a member comment so nobody adds a write path here later.

The test fixture needs realistic sysfs. I'm adding a `coretemp` hwmon with `temp1_input` of 47000 and the label "Package id 0", which should read as 47.0. I'm also adding an applesmc platform device with one fan: input 1800, min 1200, max 6000, output 1200, manual 0. As on a real machine, `hwmon1` is a folder whose `device` entry links to the platform directory. The tree helper probably has no link call, so I'll make the link with `std::filesystem::create_directory_symlink`. It still needs a look whether `SmcConnection::open` finds the controller through that link or through the platform path directly. It also needs checking that `isControllable()` treats the presence of `fan1_manual` as controllable, since the watched test expects true.

The tests should pin down which gate each reading sits behind. With the monitor unwatched and no temperature in the menu bar, the CPU temperature is empty and there are no fans. Once temperature joins the menu-bar metrics, the CPU temperature on the next slow tick is 47.0. The fan list stays empty, though, which shows that fans don't ride the menu-bar path. When watched, the monitor should report the temperature, exactly one fan of {1800, 6000}, and available control, all at once alongside the other slow readings.

What I'm not testing here is the GPU temperature. The fixture has no GPU temperature sensor, so it probably stays unset, and that belongs in the reader's own tests. The existing checks on `bt.log` and `top.log` run counts stay in place and will still catch any new reading that starts calling those tools when unwatched.